The Tessalt window's plot is still an empty picture in the background colour. The test traces, the grid, the Shock Response Spectrum bars and the abort band are never drawn, and the axis and reference labels do not follow the view or the zoom. The View menu's Spectrum and trace items do nothing, and the cursor readout does not depend on the units. The window should draw the full plot and keep its labels current. Limit warnings should appear only after the picture is drawn, and they must never stack up while one is already open.

Right now `Redraw` clears the picture, calls `update` on the plot and computes `Aeff`. Its own header comment says it is "for now an empty picture in the background colour". `Recompute` syncs the check marks, synthesizes the pulse, forces the Test Profile mark on and redraws. Zoom is four separate member functions. The cursor position lives in the window as `cursorX_`/`cursorY_`. The SRS item and the Acc item are listed in the test of commands that do nothing yet, and that test checks that `mnuViewAcc` stays checked and `mnuViewSRS` stays unchecked.

I want the drawing itself to live in the shock library as a plot routine. It takes the state, a canvas over the picture and the inputs it needs from the services: time and date text, seconds since midnight, the locale decimal and the banner. It returns what the labels need. The window then only wires things up. It sets the back colour (which also clears), builds the canvas, calls the routine and shows the labels. I could keep drawing in the window next to the existing code, but then the plot could not be reached without a widget. The tests would also have no clean way to reason about it. The cursor position moves into `ShockState` for the same reason, so the tests read `s().CursorX` instead of a window accessor.

The view to draw comes from the menu marks, because they are what the user sees. SRS and Test Profile switch each other off. Both can also be off, which leaves the grid and labels only. `Recompute` must switch Test Profile back on but leave the Spectrum on. In SRS the X labels become Hz (400 to 2000) with " HZ. " under them, and the X spin button is hidden. XScale is left alone so that returning to the test profile restores it. The trace items toggle their P entry between 1 and 2 and hide that trace.

The limit boxes are the subtle part. They must come after the picture and labels, so the user sees what is being warned about. While a box is open, a Timer1 tick can fire, or something else can call `Redraw`. Either one would draw under the box and could open a second set of boxes. So `Redraw` itself returns early while a box from an earlier redraw is busy. Putting the gate in the redraw covers the first redraw too, even outside any menu handler. Once the box closes, the next tick hides the lapsed readout and redraws, which shows the box once more. A peak equal to its limit must raise no box. Displacement is compared as peak-peak, so the test sets MaxD to twice PeakDisp.

The cursor readout changes with the units. English and Hybrid read "G", and Metric reads "Acc" in metric units. Hybrid reads G because its value axis does. Zoom keys and menu items must redraw the labels. Because the program now takes a file system, the fixture needs a `MemoryFileSystem` passed to `TessaltProgram`.

The tests should count pixels of each trace colour in the picture below the top quarter, to skip the titles. They should check the start-up labels ("25", "0", "-15", "20", "100", "M-SEC.") and the Dref/Vref unit suffixes. They should check the SRS/Test switching, the trace toggles, the abort band, and the white and black backgrounds. The limit-box ordering with a tick and a redraw inside the box must give exactly one box. They should also pin down the equal-to-limit case, the readout text per unit, and the label changes on zoom. The old "does nothing yet" test drops the SRS and Acc items.